The platform layer carries several private copies of the same UTF-16 to UTF-8 conversion. There is one in the font code, one in the shell/message-box code, and one in the SDL backend, which also has its own UTF-8 to UTF-16 decoder. They are nearly identical, so a fix or behaviour change in one does not reach the others. Every part of the layer should convert text between UTF-16 and UTF-8 the same way, with a single conversion to maintain and test.

The font code in this file has a file-local Utf8 that takes a std::u16string. It joins a high surrogate with a following low surrogate and emits one- to four-byte UTF-8 sequences. A lone surrogate gets no special handling and is emitted as a three-byte sequence. Its only use is in FamilyFor, where the Win32 face name becomes UTF-8 before it is searched for substrings such as "Mincho", the full-width P, or the UTF-8 bytes of 明朝. The shell code has the same function over std::u16string_view. The SDL backend has it too, plus a Utf16 decoder that substitutes 0xFFFD for a truncated multibyte sequence.

I will move these into one shared header, platform/utf.h, with Utf16ToUtf8 and Utf8ToUtf16. Each file includes it and drops its own copy. Leaving the copies in place and just keeping them in sync is the fragile situation described above. The shared function has to take both a std::u16string and a raw WCHAR pointer, since ShellExecuteW passes file directly. A string_view parameter probably covers both cases. The SDL backend needs Utf8ToUtf16 to accept a possibly null const char*, because the old decoder guarded with p && *p.

For FamilyFor, the output for the face names it matches must not change. Otherwise fontconfig would be asked for a different family. A test for the shared helpers should pin down ASCII, two- and three-byte characters such as 明朝, surrogate pairs round-tripping to four bytes, lone surrogates, a truncated UTF-8 sequence yielding U+FFFD, and a null or empty input.